The read-fault test in Cad2GdlTest builds its input by putting an XML declaration of its own in front of the geometry document. With the loader's stricter view of what may come before the root, that extra prefix no longer gives a file the loader accepts. The test should write a plain, valid geometry document, so it still checks only that a read fault is reported against the root element.

AReadFaultIsNamedBeforeTheRoot writes a file of over 40000 bytes and expects the tool to succeed on it. It then injects read faults at offsets 30000 and 10 and checks how each fault is reported. Today WriteCad receives "<?xml version=\"1.0\"?>\n" followed by tarvel::testing::Geom(parts). The import tests now reject "x<geom/>" and a BOM followed by text at load time, and the old "text before the root element" case is gone. So the loader has become strict about what may precede the root. The hand-made prefix probably no longer fits with whatever Geom already puts at the top, and that still needs a check.

I will drop the prefix and pass Geom(parts) straight to WriteCad, rather than changing Geom or loosening the loader. That way the test covers read faults only, not prolog handling. The file-size assertion still holds, because the parts string alone is large. The test should still show a clean run with status 0, and a fault at offset 10 should still be named as happening before the root. With the 22-character prefix gone, offset 10 now falls at a different point in the document, so that expectation needs checking.